Pop-up menus drawn in the window have no way to show which item is currently in effect. A menu offering a choice, such as a setting with several values, should put a check mark beside the current one so users see the current value before they pick.

Today ShowPopupMenu draws every row the same way. It fills the hot row with kButtonHot and draws the item text at r.x + 14, so a strip of each row to the left of the text is empty. The header side gains a checked index on PopupMenu, defaulting to -1, and keeps it in menuChecked_ before ShowPopupMenu runs. I read that member here and do not widen the virtual ShowPopupMenu signature, so other implementations of it still compile unchanged. It also means scripted answers still record the checked index in MenusShown without touching drawing.

For the mark I use two runs of 2×2 Fill blocks, a short stroke going down and a longer one going up, with no glyph from the font, whose coverage is unknown. The size is max(6, rowH/3), so small rows still get a readable mark. The mark starts at r.x + 2 and should sit in that strip, though with tall rows its right end may reach the text. An index of -1, or one past the end, simply matches no row. A test should check that MenusShown records the checked index and that an unchecked menu draws as before.